When the process is at its thread limit, creating a PartnerAccessWorker throws from inside its constructor, which ends the daemon. It should instead report "failed to start partner access worker" as an ordinary error and leave no event subscriptions behind. The owning unit can then fail cleanly, with its closers run, and a later start can still succeed once a thread is free again.

Today the constructor subscribes to the tenant events and then, as its last step, spawns `thread_` with `std::thread`. If the thread cannot be created, `std::thread` throws. The comment there even warns that a running thread in a failed constructor would end the process, yet the spawn itself can still throw. I can't turn a constructor failure into a `core::Result`. So I'm making the constructor private and adding a static `Start` that builds the worker and then starts the loop through `syncx::StartThread`. On refusal, it returns the error wrapped as "failed to start partner access worker". The `unique_ptr` then destroys the worker, and the destructor's `Close` drops the subscriptions.

Callers change too. The unit job in the factory must call `Start`, log the error and return it before `sched->Start`. The header comment and the tests move to `Start` as well. A test should hold a `ThreadLimit` at the current count and check that the error matches `kThreadUnavailable` and has the expected text. It should then check that published events no longer reach the reconciler, and that a later `Start` works.